The vor-client tool accepts only a dotted IPv4 address or a host name for HOST. Given an IPv6 literal such as ::1, it stops with a message saying IPv6 is not supported yet, so nobody can reach a relay server that listens on IPv6. The client should accept an IPv6 literal, connect to it, and print that address in its "Connecting to" line. Its usage text should say that IPv6 literals are allowed. IPv4 addresses and names should keep working as they do today.

Today main validates HOST, then builds the display address with NetSocket::AddressText(NetSocket::MakeAddress(host, port)), and opens with NS_TCP | NS_THREADED. Both of those assume IPv4. MakeAddress cannot represent "::1", and Open goes down the IPv4 TCP path. The host check also rejects anything with a colon, but that part is handled in HostProblem, which now accepts text that parses as IPv6. What remains is for the client to route such a host differently.

I parse HOST with ParseIpv6Text once. If it parses, I set family to NS_IPV6 and OR it into the Open flags, so NetSocket takes its IPv6 TCP client path. For the printed address I use Ipv6AddressText on the parsed bytes rather than MakeAddress, which would mangle the literal. I considered looking for a colon instead, but parsing is more exact, and it matches how the host check decides. If family stays 0, the flags and display are unchanged for IPv4 and names. NS_IPV6 is used only for literals, because name resolution to IPv6 addresses is not in scope. A name with only AAAA records still goes down the IPv4 path.

The usage text needs updating to mention IPv6 literals such as ::1. A test should check three things. Connecting to ::1 against an IPv6 listener succeeds. The "Connecting to ::1 (::1)" line prints the canonical form: a longer literal written non-canonically should appear rewritten in the parentheses. An IPv4 host still connects.